The settings summary reports the audio bit rate exactly as it appears in the dialog's list. The encoder does not always write at that rate. MP2 has no 64 kbit/s, so an MPEG-2 job set to 64 is written at 96, and Vorbis at 22050 Hz tops out below 320. The summary should give the rate the result is actually written at.

Whether the line shows a bit rate or a sample rate is also decided only by a ".wav" extension. That choice should follow the encoder that writes the job's sound.

At the moment SetMainEncodeNote takes beforeParen of cboAudioBitrate.text and prints it unchanged. It decides between the sample-rate and bit-rate wording by checking whether jobSettings.targetExt equals "wav". The encoder, though, adjusts the wanted rate. soundrates::takenBitrate moves an MP2 rate it has no step for up to the next step, and clamps Vorbis into a span that depends on the sample rate. So the note can name 64 while the file holds 96. The sample rate is adjusted too, by takenRate, and the bit-rate span depends on that adjusted rate. For this reason I'd rather add a writtenBitrate in soundrates that applies takenRate first and then takenBitrate, instead of calling takenBitrate on the raw list value here.

The helper in the note file keeps the list text whenever nothing changes, so the wording people already see stays the same. It prints the number only when the written rate differs. It also skips the lookup when the parsed value is not positive, which covers an empty or non-numeric entry. I get the encoder from a new encoderOf(JobSettings), which now reads the kind's row in the target-kinds table. That way the summary and the command builder agree on MP2, AC-3, Vorbis and the rest. Cut and repair resolve to Kept, which leaves the rate as it is.

The ".wav" test is replaced with takesBitrate, which is false only for Pcm. SetAudioSetting has the same ".wav" check when it enables the bit-rate combo, so it switches to the same rule. The test should cover an MPEG-2 job at 64 kbit/s and 22050 Hz: the note says 96, and the file actually written probes as mp2 at 96000. An OGG sound target at 320 should show 180, and an MP3 target at 320 should stay at 320.